Each test fixture that uses the screens currently resets shared global game state by hand. Each one resets a different subset, so one test can leave input, scene, mode or music state behind for the next. Tests need a single, complete reset so they start from the same clean state.

The screens fixture's SetUp currently resets several globals one by one. It calls ResetInputState and sets NextScene to -1, and ReplaceScene, GameMode, BgmState and CurrentBgm to 0. Other fixtures each do their own part of this. The scene stack test skips GameMode. The main-game tests clear InputState.ActionHold with memset and save and restore GameMode. The map and playfield tests only call MapReset. Anything a fixture forgets, such as map state here or GameMode there, can carry over from earlier tests and make results depend on test order.

I'll move every fixture onto one shared reset that the game-state header provides, and drop the hand-written assignments. That replaces six lines here with one call and adds the include. I could extend only this fixture's list, but the same drift would just come back in the others. A test should check that after the reset the scene globals, GameMode, the music state and held input are all back to their defaults. It still needs a check that the shared reset also clears map state.